The output configurations a user can choose are defined in one header, as labels and channel counts. The engine separately keeps its own count of layout codes, and the UI code hard-codes 11, 12 and per-index switches. Adding or reordering a configuration today means editing several places that can silently disagree. The configurations should be defined once, by the engine, with everything else deriving from that.

Right now this header owns kNumOutputConfigs, the OutputConfig table of label and channel count, and isKnownOutputConfig, under a comment claiming the engine's layout code equals the index. Nothing enforces that claim. The engine's SpeakerLayout has its own kNumLayoutCodes of 11 and describes its rings separately, and the speaker display, picture lookup, option list and enabled-items logic repeat 11 or 12 and switch on raw indices. I'm moving the table, its count and isKnownOutputConfig into engine/SpeakerLayout.h. There each entry also carries its speaker ring and channel map, so the engine really does index the same list. I considered keeping the table here and having the engine include it, but then the engine would depend on a UI-side header, and ring data belongs with the renderer.

This header keeps only the default-configuration-per-host logic, HostKind and what follows it, and includes the engine header so existing users still see the names. The other users should switch to kNumOutputConfigs and isKnownOutputConfig. enabledOutputConfigItems should count configurations whose channels fit, and return 0 for a host width that no configuration has. A test should pin that 1, 2, 6 and 8 host channels still give 1, 2, 6 and 11 items, that widths like 4 give 0, and that -1 and 11 fall back to Mono.